Code in the thread layer that only needs the main-window interface and its status-text line type has to include the whole app-level system header to get them. That pulls the service factory, the system class and their dependencies into the script thread. We want the window interface to be reachable on its own from the thread layer, so those files depend only on what they use.

Right now TKivMainWindow and TStatusText are declared in the system header, next to TKivServiceFactory and TKivSystem. The interface covers the caption, focus, minimizing, drawing the stop/error status lines, the background colour, and an optional platform input window. At least one thread-side source includes KivSystemLib.h, probably only for this interface. That couples the thread layer upward to the app layer. I'm moving both declarations unchanged into their own header under engine/thread, KivMainWindow.h. A forward declaration would not be enough, because TStatusText is used by value in the vector passed to DrawStatusTexts.

The system header then includes the new header. Existing users of TKivSystem still see the types, and the move changes no behaviour. The thread source swaps its include of the system header for the new one. I still need to check that it used nothing else from KivSystemLib.h. The new header needs the includes it now relies on itself: cstdint, string and vector, plus whatever declares platform::TWindow. No test changes behaviour. A clean build is the real check, ideally with a file that includes only the new header.